The settings panel's native form widgets cannot work inside the main window today. The window sends every mouse event to the program, so clicks never reach a form field. And once a field has keyboard focus, the program's own keys stop working. Form fields must be usable, and the program must get its keys and hover state back afterwards.

Right now MainWindow::handle passes every mouse event to windows_.mouse and returns 1. Native FLTK child widgets placed over the main window, which the window system's createForm now builds, never get a push, so nothing inside a form can be clicked. My fix is to check first, using formWindowAt from fltk_form.h, whether the pointer is over a form. On FL_PUSH or FL_MOVE over a form I hand the event to Fl_Window::handle so the child widgets receive it. I still forward FL_MOVE to windows_.mouse, so the program's hover highlight clears when the pointer enters the form. Forwarding the push as well would make the program react to a click it does not own.

The second problem is keyboard focus. After a user types in a field, Fl::focus() stays on that widget, which is neither the window itself nor a widget whose window() is the window. Key events then never reach the program. So a push outside the form, while some other widget holds focus, returns focus to the window. That also lets the field commit its value. Only push and move need this routing. Drags and releases that start on a form probably still go to the program, which is worth a look. A test should check three things: a click on a form field reaches the field and not the program, a move over a form ends hover, and a click beside the form restores the program's keys.